When the batch tool scales a photo that carries an EXIF orientation, the image is turned as it loads. That makes a full turned copy of a possibly very large source before it is shrunk, which costs memory and time. Scaling should honour the orientation directly and give exactly the same output bytes as turning first and then scaling, for every orientation and for any worker count.

Today load_and_scale opens every file with the flag that turns it by its orientation on load, then calls scaled_bilinear on the result. For non-RAW files I want to load unturned, read the code with orientation_code_of, and call a scaled_bilinear_turned(code, w, h) that gathers rows through the orientation walk into the area average. This avoids building a turned copy first. The fit box then has to use swapped sides when the code transposes (turn >= 5). The same-size path still calls correct_orientation on the loaded image. RAW stays turned at load because its tone step follows the turn. The header promises byte equality with turning first, and says the in-place read applies only to 4-byte images when no side grows. Other cases presumably still turn a copy, but that path still needs a look.

Equality is the contract, so the test compares both routes byte for byte. One route copies the image, calls correct_orientation(code) and then scaled_bilinear. The other calls scaled_bilinear_turned. It covers codes 0 through 9, so codes that turn nothing and out-of-range values are included. It runs with one and three workers. The sizes include non-square shrinks, cases where width and height swap, enlargements such as 3x2 to 8x9, odd sizes where shares split, and even ratios that give uniform plans. Each case gets its own seeded random pixels and a trace naming the sizes and the code.